The split judge should treat workers as falling behind when each of them does much less work than the calling thread, even if together they do more. It probably judges by the workers' combined output today, so many slow workers can hide the lag and keep every thread in play.

The test HalvesTheThreadsWhileWorkersFallBehindThenTriesAllAgain now feeds SplitJudge::record a report where the caller runs 40 chunks and the workers run 10 between them. That is a lag any rule would flag, so it does not show whether the judge looks at each worker or at all of them together. I want the rule to be per worker: a worker falls behind when it runs under half as many chunks as the caller. The judge's record logic probably needs a matching change to divide the workers' chunk count by the worker count before comparing. That code still needs a look.

The test should use a case that only the per-worker rule catches. The caller runs 10 chunks and each of the threads − 1 workers runs 4. Four is under half of ten. With eight threads the seven workers run 28 in total, which is more than the caller. The draw still has to count as slow, and the thread count has to go from 8 to half, then a quarter, then back to 8. I also update the test comment to state the per-worker rule.